Several call sites in the location-selection and recent-relay code do not follow the project's clang-format style. Some short calls are split over two lines when they would fit on one, and one call runs well past the column limit. The same drift shows up elsewhere in the codebase. I want these files to match what the formatter produces, so future diffs stay free of formatting noise and any format check passes.

In `choose_country` and `choose_relay`, the Exit branch breaks the `run_choice` call after the operation id, even though the whole call fits within the column limit. The Entry branch's call is longer, so its wrap is correct. In `apply_recent`, the `app::run_operation` call with the `set_relay_settings` lambda sits on one very long line under `const Result result =`, far past the limit. None of this changes behaviour. It is only layout that was probably written by hand and never run through clang-format.

The clean fix is to run clang-format with the project's configuration rather than hand-tune each line. That way the result is exactly what the tool reproduces, and it will not drift again. The same pass touches the `run_operation` template, the confirm-action and `App` wrappers, and the app test. In that test the table of cases reads better kept together, so I plan to fence it with a clang-format off/on pair instead of letting the tool reflow it. No new test is needed because the semantics are unchanged. The bar is that everything still compiles, the existing app tests still pass, and a format check over these files reports nothing.